The window tests for the checks module stop once the cashier reaches the capture screen. Nothing checks, on the real program, that a new table can be captured and sent, that an order left half-captured is undone when the program closes, or that the product options dialog shows its contents and computes the line amount. Capture and sending are the core of the till, so a wiring mistake would reach the kitchens unnoticed. I want end-to-end window tests for these three cases, covering what the screens show, what is stored, and which kitchen orders are printed.

The existing tests cover the grid, its keys, the summary panel, the header dialog and the road from sign-in to capture, and then they stop. The module now registers the capture screen under pantalla::kCaptura and installs TfmDatosProd as the product dialog through dialogoDatosProd. That wiring has only been tested below the window layer. Logic tests of the send service cannot tell me whether the real screen, the real dialog and the real spool folder work together.

The first test follows a cashier. After signing in, they press F8, answer "60" for the table and accept the header. On the capture screen, lbMesa should read "60", and the breadcrumb panel and the delete button should be hidden, since nothing has been chosen or added yet. Next they tap ALIMENTOS and then PLATOS FUERTES. I drive these taps with real mouse clicks on the grid viewports, not by calling the logic, so that the signal connections are exercised too. Before each click I set the current cell. That is probably not needed, but it keeps the click target well defined. After the first tap the breadcrumb appears with "ALIMEN...", and after the second the centre stack switches to grProductos with TACOS AL PASTOR first. The scripted product dialog ticks "sin", adds option 0 and a note. The detail line must then read the product, " *SIN CEBOLLA" and " **bien dorados" on three lines, and the amount label must read "$ 110.00". Pressing Enviar returns to the checks screen and clears dm->ocupado. Exactly one line should be stored for table 60, and exactly one file matching *_COCINA_Comanda.prn should be in the spool folder. I point printing at a test folder with VENDARO_SPOOL_DIR. At the end I unset it and reset the print backend so that later tests don't inherit it. The script must also report no failures.

The second test covers the close path on an existing check. The check already has its ticket printed, and F9 opens it for capture. While it is open, estado_actual must be "B". I add a product straight through c->logica() so this test doesn't depend on grid navigation, which the first test already covers. Then I close the main window. The state must go back to "A", no lines may be stored, and impresa must stay 1. That last check matters: cancelling must not clear the printed flag, or the check would look as if it had never been printed.

The third test opens the dialog on its own. I prepare a line priced at 50 with one option at 15, make the options required and allow "sin". The title should be "Opciones del producto", the required label should be visible, Aceptar should be disabled, and the toggle should read "Activar". Clicking the first available option moves it into grCuentasOp and sets the amount to "65.00". Cancelling makes ejecuta return false. The checks run from a zero-delay timer, because ejecuta blocks in the dialog's loop.

Screenshots of the capture screen and the dialog come from the existing captura helper. That way the layout can be reviewed without asserting pixels.

For the file itself I need the capture and dialog headers, the printing header for setBackend, and QDir, QListWidget, QStackedWidget and QTableWidget. I'll also extend the opening comment to mention the new road to the kitchens.